The budget browse (Presup, over "COBR") has a window whose bindings refer to NOMBRE_OBRA, UNITARIO, IMPORTE and COSTO_DIRECTO. Those names do not exist yet when the window is opened, so the bindings cannot resolve. The work name should also come from the shared program globals, now that the per-program fields are being retired. File-read failures in the cost total should be reported the same way as in the other procedures.

Today Presup only sets NOMBRE_OBRA and COSTO_DIRECTO as locals inside init(). It never sets UNITARIO or IMPORTE, because cell() computes those per row. If the window resolves its bindings before init runs, every one of these lookups can fail. I want all four locals to exist from construction: three as empty strings and COSTO_DIRECTO as a zero Decimal. I could drop the reset of COSTO_DIRECTO from init, but keeping it there is harmless and clears the total on every reopen.

NOMBRE_OBRA is currently read from program_.nombreObra. The shell is moving empresa, hoy, zona and lista into a globals structure and has moved usuario to rights.user, so the work name probably should not stay a field either. I will read it with program_.var("GLO:NOMBRE_OBRA"). That depends on the variable being declared somewhere, so I still need to check where GLO:NOMBRE_OBRA is declared and written. While I am here, the browse tab's key stops being a literal "COO:CTA_KEY" and uses the shared key constant, so a typo cannot slip in unnoticed.

addUp builds its own ErrorContext just to report any status other than NoRecord. The other procedures are switching to a common fileError helper on the procedure, which fills in the thread itself, so Presup should use it too. A test should open the Presup window and check that all four bindings resolve. It should also check that NOMBRE_OBRA matches GLO:NOMBRE_OBRA and that COSTO_DIRECTO holds the summed total afterwards.